On the intro page, layout 0 starts the page title at 4.5 in, even though the space beside the logo reaches further left. The title is squeezed into a narrow strip that ends at 7.2 in. Long titles wrap, shrink and get cut sooner than they need to.

Layout 0 should give the title the full width beside the logo, starting at 2.75 in. Its right edge and vertical position stay as they are. Layouts that fall back to layout 0, such as 7 and -1, should follow. Layout 1, the well-construction box and the map should not move.

Today the layout-0 placement puts the title's left edge at 4.5, and the unknown layouts 7 and -1 get the same placement as layout 0. That leaves the title only the span from 4.5 to 7.2. The logo does not need that much room, so the title wastes width it could use. The fix is to move the left edge of the layout-0 title place to 2.75. I'm leaving alone the other values the tests pin down: the title's y, the second pair of coordinates, both boxes, and the trailing count. Layout 1 stays at 0.25 to 4.4, and the wrapping logic itself doesn't change. The placement value lives in the intro page layout code, which I'll adjust alongside the tests. I still need to look at whether anything else keys off the old 4.5.

In LayoutsPlaceTitleBoxAndMap, the three cases for layouts 0, 7 and -1 should all expect 2.75 as the title's left position. Checking the fallback layouts as well as layout 0 keeps them tied together, so the fallback can't silently drift.

ALongTitleWrapsShrinksThenIsCutAndSaidOnce needs more thought. Its place table must record that layout 0 now spans 2.75 to 7.2. The test also depends on the title overflowing: it must wrap, then shrink, then get cut, and the cut must be reported exactly once across two rounds. With the width going from 2.7 to 4.45, the existing long title might fit after shrinking and never reach the cut. That would quietly weaken what the test checks. Rather than write a separate, even longer title, I'll append the title to itself, joined by a comma, only for layout 0. Doubling it roughly matches the extra width and keeps the test's intent. Layout 1 keeps the original text, since its room is unchanged. The test should still assert that the lines stay within the place's bounds and that the cut message appears once, not twice.